At the start of a repeating stream the window serves its pending events after every block it hands to the board. The board's buffer is still nearly empty then, and a few milliseconds of repainting between blocks can let it run dry, which causes an audible dropout right at the start of playback. The window should hold off answering the user until roughly the first 50 ms of output has been handed over, and only then start serving events after each block. The window tests that drive input during a run need to match this timing.

Right now `StreamBlocks` sends a block, checks the result, and then lets the host serve pending events, and it does this on every pass of its do-loop. That seems harmless, but when a stream starts, the board holds only the block or two it has just been given. Any repaint or slot the window runs in that gap is time in which the board plays its buffer down. The first few blocks are exactly where this is most likely to cause an underrun.

My fix is to give the stream a head start measured in output time, not in block count. Before the loop I work out how many scans 0.05 seconds comes to at the run's own `sampleHz`. I then keep a running total of the scans handed over and serve events only after a block that brings that total to the lead or past it. From then on events are served after every block, as before. I prefer counting scans to "skip the first N blocks" because block size depends on the row count: with 7-scan blocks, three blocks are far too little lead, and with 20-scan blocks at 1000 Hz, three blocks are already 60 ms. I also prefer it to a wall-clock timer. A board that buffers less than the lead makes each call wait anyway, so scans handed over is the right measure, and it is deterministic in tests. I fix the lead at the rate the run starts with. A library that writes NaN or some other odd value back into the rate field should not disturb the lead, and the division-by-zero flag check in `aRateWrittenBackIsNeverShown` should keep passing.

There are edge cases. A plain Play sends one block, which never reaches the lead, so no events are served before the report clears. A block that fails still counts toward the lead. With the 20-scan table rows, events come after the third block. With the 41-row table, the tiny third block only reaches 41 scans, so the first serving comes after the fourth. The rest of the user's input timing shifts the same way.

In this file, both window tests post their input in the block callback and expect it to be served right after. In `aRateWrittenBackIsNeverShown` I move the PageUp to block 3 and the Space to block 5. The board then sees five calls: the first at 1000, the second and third at whatever the library wrote back, and the fourth at 1512. The label and slider stay at "1000 Hz"/1000 for three blocks, and the written-back rate is still never shown. In `inputDuringABlockIsServedAfterIt` the PageUp goes to block 3, the close or Space to block 4, and the safety stop to block 6. The run then ends after four calls, with the fourth at 1512.

Other tests need the same shift: the play tests, the playback journal and block-order tables, which get a new expected events-served count, and the error-boxing test. The board monitor stress test should stop on blocks received by the board rather than on events served, since the two no longer match.

What the tests here must pin down is that input posted during a block is acted on only at the first serving point, and never mid-block. The next block must carry the new rate, and a rate the library writes back must never reach the label or slider.